TOrvRegistry can have its root changed after it is made, and it keeps a second copy of that root next to the store it already built from it. The root should be fixed when the accessor is made, so that each accessor stays on one root for its whole life.

Right now TOrvRegistry holds FRaiz alongside FStore, which is a RegistryStore built from the same root. RootKey returns FRaiz. SetRootKey closes the open key, overwrites FRaiz and rebuilds FStore. That means the root lives in two places, and it can move under a caller that already has a key open. The constructor already takes the root with a default, so I can make the constructor the only way to choose it and drop both the setter and the getter. I will not add a getter that reads the root from the store, because nothing needs to ask for it.

I also need to update the class comment in the header so it says the root is chosen when the object is made. Before I remove RootKey and SetRootKey, I should search the project for any remaining callers, since every one of them will stop compiling. A caller that switches roots can create a new TOrvRegistry instead.

The behaviour of Caminho and of the open key does not depend on FRaiz. The existing tests should pin down that a new accessor defaults to the current user and that an accessor made with another root reads only under that root.